The command-line tool ignores the user's language: the progress lines and refusals it writes to stderr do not follow the locale the way the window's messages can. Someone with a German locale should read those messages in German. What it prints on stdout, such as "saved to FILE", and its exit codes must stay exactly as they are, because scripts parse them.

Separately, when a verify finds a difference, the hint it prints should name the command that verifies, `tarvenix-cli data --verify FILE`, not `tarvenix-cli data FILE`.

The window can already switch the language of its messages. The command-line tool probably draws its refusals from the same shared wording, since `refusalMessage` from the workers' messages is what `checkSource` uses. So the work is to have the tool pick a language for those texts at start-up, taking it from the environment the usual way. `LANGUAGE` comes first, then `LC_ALL`, `LC_MESSAGES` and `LANG`. The split has to be strict: the progress lines and refusals on stderr are translated, while the result line on stdout and the exit codes stay English and fixed. A global switch that also translated stdout would break every script that reads "saved to". I also want the translated texts to keep their typographic quotes, „…“ in German, and to use the local encoding when written out.

The test runs the tool through a shell. It unsets `LANGUAGE` and blanks `LC_ALL` and `LC_MESSAGES`, so `LANG=de_DE.UTF-8` alone decides the language. It then pins three things. A save exits 0 and stdout is exactly "saved to <target>" in English. The last progress step reads "Speichern der Daten: Schritt 6 von 6, fertig: 1024 Blöcke". A second save to the same file without `--force` exits 5 and prints the full German refusal. In the existing verify test, I update the hint it checks for to include `--verify`, and I correct that hint text wherever the tool builds it.